The helper that reports how many rules the kernel component last took is written privately inside the setup command tests. Other test suites need the same check, and copying it around invites drift. It should live with the shared test utilities so every suite uses one definition.

Right now this test file defines its own RulesPushed in an anonymous scope. It drains qvt::test::DrainKernelTrace and, for each line containing "] Set ", parses the integer that follows with std::atoi. It keeps the last match and returns -1 when nothing matched. Nothing in it is specific to the setup command. It only reads the shared kernel trace, so it belongs next to DrainKernelTrace in the qvt::test helpers. Then other suites can assert on pushed rule counts without re-implementing the parsing.

I'll move the function into the shared test helper code, under the qvt::test namespace. Here I'll drop the local copy and add a using-declaration for qvt::test::RulesPushed, so the existing call sites stay the same. The move has to keep the behaviour exact: the last match wins, -1 means no rules were pushed, and calling it drains the trace. Tests probably rely on that drain to isolate one step from the next. With atoi gone, the cstdlib include here is no longer needed. The shared helper file needs it, or an equivalent, instead, and I still need to confirm its header declares the function.